Verifying a disk image whose HFS+ volume holds hard-linked or compressed files is not covered well enough. Files are meant to arrive with their extended attributes, so an ad hoc signature kept there can be checked, under every name a hard link gives a file and when the volume stores the file compressed. A file anywhere on the volume that merely has a name starting with "iNode" must not be mistaken for the volume's shared hard-link file. A volume holding exactly the item limit must still be read. A compression kind that is not supported must be reported by name, and the image's own verdict must still be printed.

Today `HfsVolume::list` walks the catalog leaves and refuses once `entries.size()` reaches `maxItems`. That count includes every file and folder record: the root's own record under parent 1, the private hard-link folder and its children, and the journal files at the root. None of these reach the listing, yet they use up the budget, so a volume with exactly the limit's worth of real items is refused. The same walk also records any file whose name starts with "iNode" in the `inodes` map, keyed by the number after the prefix, no matter which folder it sits in.

That second point is the real defect. A user's file called, say, iNode5 in an ordinary folder is taken for a shared hard-link file. Whichever record the walk meets last overwrites the map entry. A hard link can then resolve to the wrong data and the wrong attributes, and its signature would be checked against the wrong file.

The fix has two parts. During the walk I only note `privateFolder`. After the walk I run a second pass that fills `inodes` only from non-folder entries whose parent is that folder. I prefer this to checking the parent inline, because the shared files may be met before the private folder's record is known, and a pass after the walk does not depend on catalog order. For the limit, I treat as bookkeeping: anything under parent 1, anything under the private folder once it is known, and the four names at the root (the private data folder, the private directory-data folder, `.journal` and `.journal_info_block`). These are counted in their own `kept` counter. That counter is still bounded by `maxItems`, so a volume stuffed with bookkeeping records is still refused, while the real items get the full budget. The private-folder test only works once `privateFolder` is set. Its children probably sort after it because their parent ID is higher, but this deserves a check.

To test this I need a volume I build myself rather than a sample image, so the test support needs an HFS+ writer. It should take items with paths, modes, data, a compression kind, attributes and hard-link targets, and wrap the volume as a raw image. I sign a script with `sign --xattr` and read back the three `user.com.apple.cs.*` attributes with `getxattr`. The writer then attaches them under the names without the prefix, as an HFS+ volume stores them.

The volume holds:
- `bin/tool` uncompressed, with a hard link `tool-alias` to it;
- the same data compressed as kind 4 (`bin/zipped`) and as kind 3 (`bin/inline`);
- a copy with one byte flipped but the same attributes (`bin/changed`).

With `verify -v`, the image itself is "not signed", the changed copy is broken, and every other file, including the alias, is valid. The exit status is 1 and the lines come in sorted path order.

A second image holds one file compressed as kind 7. It should exit with 2, still print the image's "not signed" line, and name the file and the kind in the error: "is compressed in a kind not read here (7)". The test does not set up a volume with exactly the item limit, and the limit counting needs its own check.